A form POST to a route that needs the login is refused with 401 whenever its body comes separately from its header, because the login is judged on the header alone. A browser form carries the login in its body. Small bodies like this should be waited for and judged once whole. Large bodies should still need the login on the header. Separately, the receive buffer should not keep the memory a large body grew once that body is answered.

Today process() keeps an unfinished body only if had_header or login_on_header() passes. login_on_header() lets routes without a login through, and otherwise checks the query or the Authorization field. So a form whose user and pass sit in the body gets 401 as soon as it arrives split from its header, even when it arrives chunked. I want a body_may_wait() gate. It lets a body wait when the route needs no login, when it is within a new max_form_bytes limit, or when the header login passes. The route check moves out of login_on_header() into this gate, and a body_free_ flag remembers a route or header-login pass so later calls skip the checks. A chunked body's size is known only as it arrives, so I measure what has come so far, and it needs the login on its header once it grows past the form size. The hold_body() budget still bounds everything.

received_ keeps its capacity after a large body. reset_request() should shrink it when it is over http_kept_buffer_bytes, and end_reading() and close_now() should swap it out and drop chunks_. Tests should pin down that large sized and large chunked bodies get 401 with Connection: close. They should also show that a form login in a sized body, in one that waits for 100, and in a chunked body each get 200 and the connection goes on.